While a backup task runs and the tray icon cycles through its images, hovering the icon under trayer (the Debian panel tray) shows no tooltip at all until the run ends. The hint of the running task should appear on every hover during a run, whether the mouse just passes over the icon or rests on it. A resting mouse should keep the hint up while the images keep changing. This should hold under trayer, under trayer started after the executor's icon already exists, and on the test suite's own tray. The user should always be able to see what the executor is doing.

The existing tray hint test builds eight coloured 22×22 images inline and sets up the TTrayloom by hand: icon list, a 450 ms cycle interval, the idle hint, visibility, index 0, then Loaded(). It then checks that the hint follows the executor under a resting mouse and on each hover, but only on desktop::TrayHost, the test's own tray. Nothing covers a mouse that arrives on the icon in the middle of a run, and nothing covers trayer. That gap is where the reported failure lives: under trayer, a hover that starts while the images are cycling gets no tooltip until EndRun.

The root cause is probably in how the icon's image changes interact with trayer's embedding. Each image swap may disturb hover tracking or tooltip delivery for the embedded window, so a new enter event during the cycle never turns into a tooltip. I still need to look at the tray icon's cycling and tooltip handling to confirm this and fix it there. The part I am settling here is the guard. It has to reproduce what a user does and fail in the way the user saw.

First I pull the setup into two helpers. Images() builds the eight images, and ShowAsTheExecutorDoes() configures the icon the way the executor does. Both tests then start from the same state, and the new test cannot drift from the old one. I add <memory>, <string> and <vector> for the shared_ptr hosts, std::to_string and the image vector.

The new test, EveryHoverDuringARunShowsTheRunsHint, runs over three hosts. Two are desktop::DebianTrayHost and one is desktop::TrayHost. They are different types, so each factory returns a std::shared_ptr<void>, or nullptr when the host is not Running(). That lets one loop hold any of them alive. One trayer case starts the tray only after the icon is made and shown, the way a panel may come up after the executor. Embedding into a tray that appears late is a separate code path and may fail differently. For each host I wait until the icon's geometry is valid with top() > 0, the same sign of docking the old test uses, and then take the icon's centre.

Within a run I do four hovers. Each one first moves the cursor to a fixed spot off the icon, waits until no tooltip is visible, and then waits a second so the images change a few times before the mouse arrives. The mouse then comes onto the icon in seven small steps through desktop::XdoTool mousemove, not a single QCursor::setPos jump. A real pointer produces a stream of motion events, and a teleport might not produce the enter event the real bug depends on. Odd hovers only check that kRun shows. Even hovers then rest for two seconds and check the hint is still kRun, so the tip must survive several image changes. A SCOPED_TRACE names the host and each hover, and a failed check on the mouse's arrival prints the tooltip text shown, or "none".

Edge cases: a host that cannot start fails with a message instead of passing quietly. Every host's loop ends with EndRun and parks the cursor away, so the next host starts clean. The test must pin down that kRun shows on every hover during a run and stays up while the mouse rests, on each of the three hosts.